When a server's certificate fails the check or the server refuses TLS, every later photo and every session tries the connection again and gets the same error each time. A server in that state should be given up for the rest of the run, as an unreachable server already is, with its own clear status line.

Today a server is marked in unreachable_ only when Perform sees a time-out or an unresolved host at the connect stage. After that, Connect fails at once with kNotTriedAgain. A failed certificate check or a refused AUTH TLS is not in that set, so every operation repeats the handshake. The refusal test counts three AUTH TLS commands for a single export, one check and one direct Connect. Those errors give the same answer on every attempt, so I want them treated like a time-out. I will put CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED in a separate check and reuse the existing unreachable path rather than add a second mechanism.

Calling such a server "injoignable" would mislead the user, so the header needs a flag next to unreachable_. The flag records why the server was given up. It picks both the status line and the reason Connect gives, which means new French texts. The test should show that each session sends AUTH TLS only once, for two in total. It should also count exactly two "Connexion TLS impossible" memo lines and check that no USER or PASS is ever sent.